The log file handler can be pointed at a shared, sticky folder where other users can create files. Two cases there go wrong today. If another user puts a FIFO at the log's name, a thread that logs can hang on it, and every other logging thread waits behind the handler's lock. If another user takes one of the rotated names, rotation cannot move or remove that file. The handler should refuse a FIFO at once and never reopen it. It should stop the log at its configured size rather than grow past size times count. In both cases it should report the reason exactly once.

The test file only has a `WriteLine` helper. It calls `WriteFormattedLine` and puts `EXPECT_TRUE` on the result, so a test cannot check that a write is refused. I will turn the helper into `TryLine`, which returns the bool. A `WriteLine` macro will wrap it in `EXPECT_TRUE`, which also makes a failure point at the calling line. The `Files` helper takes a `TempFolder`, but the new cases live in a `CorvoTest::SharedFolder`. I will change it to take a path string and update the existing callers to pass `folder.Path()`.

The first case is a FIFO at the log's name. A write-only open of a FIFO waits until a reader appears, so refusing only when the open fails is not enough. The handler has to refuse the FIFO even when a reader is present and the open would return straight away. It must also remember the refusal: if it retried the open on each line after the reader left, every line would wait. So the test has several steps. It plants the FIFO as `ANOTHER_USER` and opens a non-blocking reader. It builds the handler and expects `CanWrite()` to be false. It closes the reader and checks that a line still fails without blocking. Then `TakeOpenFailure` must give "the file is a FIFO, not a regular file" once and report nothing on the second call. A `Watchdog` of 30 seconds turns a hang into a failure instead of a stuck run. When the FIFO cannot be planted as another user, which needs root, the test skips.

The second case is rotation into a name another user owns. In a sticky folder the system already stops a non-owner from renaming or unlinking that file, but root is not stopped. So the handler has to check the owner of each rotated name itself instead of leaning on the system's refusal. Otherwise root's log would overwrite or drop the other user's file, and a non-root log would retry the rename and keep growing. I will run both ways in one test. In the first, root owns the log and the other user plants `driver.1.log`. In the second, root plants the file and a child process becomes the other user before logging. Running in a child through `CORVO_IN_CHILD`, with the fast death-test style, keeps the uid change out of the test process. The test skips unless it runs as root.

The numbers need care. With a size of 100, a count of 3 and 58 characters per line, each line is 60 bytes with its line end. The second line reaches the size, so exactly two of the twenty lines are written and the log is 120 bytes. The test expects the reported path to be the log itself. It expects the reason to be "the log cannot rotate past", then the planted path, then "the file belongs to another user (uid N)", with N read back through `Owner`. Afterwards the planted file must still say "planted" and the folder must hold only `driver.1.log` and `driver.log`.

The real work is in the handler's open and rotation paths. The open needs a non-blocking open and a check for a regular file. Rotation needs an owner check on each target name, and the failure has to be recorded once and sticky. The ownership message wording probably comes from the same place the existing "belongs to another user" check uses, and that still needs a look.

The same checks are going into the trace file, the cookie jar and the binary file opener. I should make sure the reason strings here match theirs word for word, because those tests assert the same texts.